The palette's lists hard-code their lengths (22 buttons, 22 stacking places, 23 draw states), so adding a tool or button means updating several counts that nothing checks. Tests also cannot reach the Tag-to-tool rule. Tables should size themselves and be checkable, so new tools can be added safely.

Today the header declares PaletteButtons and PaletteStackOrder as arrays of exactly 22. The Tag-to-tool table sits in an anonymous namespace as an unnamed struct, so only TagToDrawState can see it. DrawStateCount is a literal 23, and the tool table is declared with that size. When a tool is added, each of these has to be bumped by hand. A wrong count either fails to compile or leaves zero-filled rows with no warning. I could just keep the sizes in the header and bump them more carefully, but that repeats the same fragile coupling. Instead I will expose each table as a span over a constexpr array whose size comes from its own rows. I will name the Tag struct so it can be exported, and derive DrawStateCount from a trailing End enumerator.

The tool table gets a static_assert that it has one row per TDrawState, in order. The tests iterate the spans. Every rule Tag must select its own tool, and the Tag just above the highest must select nothing, so the check holds whatever tools join later. A second test checks that every shown button has a stacking place, that each place names a button or an msVert divider, and that no place repeats. Callers that relied on the fixed array sizes probably need a look.